Booking amounts are passed around as bare cent integers (qint64). Every caller turns them into euros and formats them with its own pattern string, so the fee lines, letters, exports and checks can drift apart in how they print and compare money. Amounts should be one money type that formats itself the same way everywhere.

Today the cents helper takes a qint64 and formats centsToEuros(value) with the kMoney pattern. BuildFeeLines compares b.BetragCent[k] against the integer 0, both to pick noFeeText or feeText and to decide whether a fee gets a VAT share. Elsewhere the same work is repeated: letters hard-code "###,##0.00", the IBM export uses "##0.00", and the check texts keep both a double and a cents variant. Since Buchung's amount fields become a Money type, all of these places must follow. Keeping a qint64 overload would let the raw integers survive, so instead I switch cents to take Money and return value.german(). The comparisons become <= Money() and !isZero(), which keeps the same meaning as <= 0 and != 0.

Negative amounts still have to go to noFeeText, and a zero fee must still skip the VAT line. The other call sites, the exports, the invoice printing and the check texts, change alongside. A test should check that german() prints exactly what kMoney printed before, including the thousands separators and negative values. The tests can reach raw cents through cents() where they still compare integers.